The bare grab-step benchmark is meant to be the floor for the real picture-box step, but it is not a fair comparison. The real widget shows a zoomed page with two scroll bars and a corner, and moving the view also repaints the horizontal bar. The bare version only draws the page rectangle. That makes the gap between the two look larger than it is. The bare step should draw what the view actually shows, in the same style. It should also be possible to save each benchmark's final frame as an image when asked, so the two can be compared by eye.

Today BM_BareGrabStep reads the BMP page once as RGB32 and sets up a 480 by 262 target. On each iteration it moves x by three pixels, bouncing between 60 and 420. It then draws a 117 by 62.5 source rectangle, starting at 600 plus (240 − x)/4 horizontally and 600 vertically, into 468 by 250 of the target. That region is the viewport. The 12-pixel strip along the right and the bottom is never drawn. BM_GrabStep renders the whole box widget, and that widget paints its scroll bars there. So the bare number leaves out a piece of the real work.

I want the bare step to draw the two scroll bars itself through QApplication::style(), using drawComplexControl with CC_ScrollBar. I don't want to build QScrollBar widgets for this. Widgets would pull in the widget paint path, and the bare step is meant to measure only the drawing. I'll build a QStyleOptionSlider with a small helper lambda. It sets rect, orientation, the state (State_Enabled, plus State_Horizontal for the horizontal bar), the application palette, a range from 0 to the zoomed extent minus the viewport, page step 25, single step 5, and SC_All. The maximums follow a four-times zoom of what is probably an A4 page at 300 dpi: 2480·4 − 468 for the horizontal bar and 3508·4 − 250 for the vertical one. The horizontal bar is 468 by 12 and the vertical bar is 12 by 250.

Each bar is painted in its own coordinates, the way a scroll bar widget paints itself. For the horizontal bar I translate to (0, 250). For the vertical bar I translate a further (468, −250), which lands at (468, 0). Then I reset the transform and fill the 12 by 12 corner at (468, 250) with the palette's window brush. Only the horizontal bar moves: its sliderPosition and sliderValue become int(left * 4), where left is the source x I already compute. I'm pulling left into a variable so the drawImage call and the slider both use the same value. The vertical bar stays at 2400. The style, the corner brush and the option objects are all built once, outside the timed loop.

There's one edge to watch. The page and single steps are guesses, and they only affect the slider length the style draws. I should check them against what the box actually sets, and adjust them if the bars don't look alike.

To make the comparison visible, both benchmarks will save their last frame when KV_IMAGING_BENCH_SHOTS is set. They write control.png and bare.png into that directory. The save happens after the loop, so it doesn't count toward the timing. Neither benchmark runs under the test harness, so the check here is by eye: the two shots should show the same page region and scroll bars of the same shape, with the horizontal thumb at a matching place.